Two problems in the material palette and its properties panel. First, the number boxes show values cut to four significant figures, so Gloss 0.00042 appears as "0.0". Merely clicking into such a box and leaving it, by Return, Tab or clicking elsewhere, writes the shown text back, and the saved scene loses the value the file gave. Second, undo and redo reorder the palette list, for example by name, instead of keeping the order the user saw. Neither should happen: a box left untouched must change nothing, and the list must keep its order across undo and redo.

The rounding starts in TextBox. valueToText formats the bound value and then, for anything that is not a string, clips it with StringFormat::clipSignificantFigures to sSignificantFigures. textToValue then feeds mText back through the converter whenever an edit ends. The only thing that stops it is mFormatFailed, which every edit clears. So 0.00042 is shown as "0.0", and one focus round-trip writes 0. The existing TextBox test, FocusingAndLeavingWritesTheShownNumberBack, even treats that as intended. In the material panel this means a user who clicks into the Gloss box beside its slider and clicks away quietly changes the material.

I want the box to remember the text it last showed. If the text is the same when the edit ends, it writes nothing and raises the cancel callback instead of a commit. One tempting alternative is a dirty flag set on every keystroke, which is how mFormatFailed is already reset in insertText, backspace and forwardDelete. But a user who selects "0.0" and types "0.0" again has edited nothing of value, and a flag would still write it. Comparing against the shown text covers both cases and lets mFormatFailed go entirely: a value that failed to format shows empty text, so an untouched empty box also compares equal. Showing more digits is not the answer, because the four-figure display is deliberate.

There are edge cases. An emptied box is a value only for a string, so for numbers an empty text must still fall back to valueToText rather than commit. Large floats need care too. The plain form of something past seven integer digits shows digits the float does not hold, so the converter and the clipper should switch to an exponent form that reads back to the same float. Otherwise the shown text and the stored value drift apart again. The ColorPicker entries go through the same TextBox, so an entry that ends with nothing typed must keep the exact colour as well.

For the material window, the test has to go through the real panel. I'll add a boxPoint helper that finds the slider by its label with corvane_test::findByLabel, takes the row's next child as the number box, and maps the box's centre to window space with makeWorldSpace. The test writes a default material text with Gloss = 0.00042 and Horizon Smoothing = 0.123456, then saves and reloads so the panel shows values from the file. For each field it ends an edit by a click away, by Tab and by Return. Then it saves and checks that both exact lines are still in the file. Asserting that the box actually holds the focus after the first click keeps the test from passing for the wrong reason.

The ordering problem is separate. After historyRevert the palette probably rebuilds from the restored resources in key order. That is why SwatchesRenderOnlyWhenTheirTextChanges currently expects Default, NewMat01, a, b after an undo. That expectation changes to Default, a, b, NewMat01, the order the user had. The palette needs to keep its own order across reverts: edited, renamed and new materials keep their place, and a material that comes back takes the position it had. Where that order is kept still needs a look.

A new test, UndoAndRedoKeepThePalettesOrder, runs four steps: a text edit, a rename through the strip, a new material and a delete. Each step pushes a history snapshot with pushIfModified. The test then undoes them all, checking each earlier list, and redoes them all, checking each list again. The text edit hides the colour picker and clears the properties first, so no open panel holds onto the material.